After a crash report is mailed, the error-reporting hook deletes every .elf and .reg file in the program folder. That includes crash logs and registry exports that belong to other reports. It also attaches every such file to the mail, so a report carries other runs' logs and exports.

The report should attach only the .log files and this run's two registry exports. After the mail is sent, it should remove only what it wrote into the program folder: its own record in the crash log and its own exports. Another report's records and files must survive. A fallback error-log folder must be left alone.

Today OnAttachedFilesRequest adds files from the program folder by pattern. The old test pins the order: .log files first, then .elf, then .reg, so any crash.elf or stray .reg lands in the mail. The atSentEmail action then cleans up by pattern too. The old test expects only keep.log and the qwertyuiop folder to remain, with old.elf and old.reg gone. Nothing in that cleanup knows which report made which file. A second console that crashed at about the same time, or an earlier run whose files were never mailed, loses its evidence as soon as this report's mail goes out.

The hook needs a precise idea of what this report wrote. The registry exports are named from the app name, ReportTimeStamp and a branch suffix, -HKLM.reg and -HKCU.reg, under ErrorLogFolder. So the registry code can expose those names as RegistryExportFiles, built from the same branch table ExportMakerRegistry uses. That keeps the naming in one place, where the alternative is rebuilding it in the hook. The attachment list becomes the earlier entries, the logs, then exactly those two exports. The test fixes them as HKCU before HKLM, and it pins that no crash.elf and no other .reg file appears.

The crash log is the harder case. It is shared: records from several reports are appended to one .elf, separated by a 74-dash line with a "Date :" header. Deleting the file is wrong when another report's record is in it. The cleanup has to take this report's LogRecord out of LogFile and leave the rest of the text exactly as it was. The test sets the log to mode 0600 first. That is probably because the rewrite expects, or keeps, a private mode on the file, and I still need to check that against the crash-log code. The exports are deleted outright, since nobody else owns them.

The fallback folder needs its own rule. When the program folder is not usable as the error-log folder (the test forces this with a qwertyuiop directory), the report writes elsewhere. The cleanup is defined as the program folder's clean-up, so the fallback folder's files and the full crash log stay untouched. Unrelated old.elf and old.reg in the program folder must survive in both cases. The test runs both cases in one loop, making a fresh program folder each time so the first case's leftovers do not leak into the second.

The sending-mail test loses its atSentEmail half, which moves to the new test. It no longer creates the qwertyuiop folder, so its count of program-folder entries drops to three. The subject check on atSendingEmail and the no-op actions 0, 1, 2, 6, 7 and 8 stay as they are. Names and WaitStatus move into the shared crashtest support so other crash tests can use them. This file only needs using-declarations for them.

The tests should pin four things. The attachment list must exactly match logs plus this run's exports. After the mail, the program-folder crash log must hold only the other report's record, and this run's exports must be gone. In the fallback case, the folder listing and the log text must be unchanged. In both cases, foreign .elf and .reg files must still be there, and execute must stay true.